When the simulator feeds a live line, the capture file can lag behind the line. Transmissions are written to it only after they are queued for the reader, and without a flush. Someone reading the capture while the simulator runs should find every group the line's reader may already have seen.

Today the loop calls sender.send(at, bytes). That waits until the transmission is due, keeps the line pumping, and queues the bytes. Only afterwards does the loop write them to the capture stream, and it never flushes. So on a paced line, the queued bytes can reach the pseudo-terminal reader while the capture still sits in an ofstream buffer, or before the capture write has even happened. A tool that compares the two live sees groups on the line that the capture does not yet have.

I'm splitting send into waitUntil(due) and queue(bytes), and putting the capture write between them. I flush only when line.paced is set, because an unpaced run writes to a file all at once, and flushing every transmission there would only cost time. Both calls still break out of the loop on false, so stop handling stays the same. A test should check that on a paced line each group is in the flushed capture before the reader can receive it.